Loading a non-monochrome GIF frame goes through the bitmap's file image: the indices are decoded into rows and then converted to a 32-bit device bitmap. The GIF decoder should be able to write 32-bit device pixels straight into a bitmap, which saves the extra pass and the extra memory.

Today the only way to reach a bmDDB bitmap is SetHandleType. It converts pixels already held in some file format to 32 bits and keeps the colour table as the palette. A GIF frame therefore needs index rows first and a conversion after. The decoder can now produce 32-bit pixels through the palette, so what it needs from TBitmap is a way to get zeroed-free 32-bit storage and fill it. I am adding a header declaration, LoadDevicePixels, that takes the width, the height, a colour table and a fill callback. The callback writes bottom-up rows of 4 * width bytes, and those rows are not cleared first.

The implementation has to build a fresh image before anything is swapped in, so that a throwing fill leaves the bitmap unchanged. It also has to zero rgbReserved in the colour table, reject negative or oversized dimensions, and skip calling fill when the image is empty. The std::function parameter is why the header needs <functional>. Tests should cover four things: a throwing fill leaves the old bitmap, the handle type afterwards is bmDDB, the palette is kept, and a zero-size bitmap never calls fill.